When the connection settings window saves the database connection file, a failed write only says "Não foi possível gravar o arquivo …" with no cause when the writer returns false. Users and support need the message to say why the key was not stored.

Today GravarArquivoIni builds a TIniPista, points it at the file and calls GravaIniPdvString for IP, PORTA and NOME_BASE. An exception gets its what() appended to the message. A plain false return only yields the bare "Não foi possível gravar o arquivo" plus a period, so the cause is lost. The POS-file writer is built to answer false and log the cause, which suits the POS side but not a window that has to show the reason to the user. The shared INI module is gaining GravarChaveIni beside the reader. It throws Erro naming the file and the reason, and it writes through a temporary file, reading the key back before it renames the file over the old one.

I'll call it per key and drop the false branch, the cached message and the IniPista include. Each Erro is wrapped with the window's own prefix, and the later handler turns it into the window's failure. The writer's tests cover a key containing '=', a parent path that is a file, and an existing file with a NUL. They should check the path and the reason in the text and that no temp file is left behind.